The batch settings dialog can now save named presets in quirn.ini, but the command-line converter cannot use them. A user who has set up "web 1600" in the dialog has to repeat every setting as options or keep a separate config file. They want to pick a saved preset by name from the command line, with the other options still overriding it. They also want a way to list the preset names so scripts can discover them. An unknown name should fail with a usage error that lists the names that do exist.

Today readSettings builds the job's settings in layers. It starts from the program's default destination folder. Then it reads config.ini, or the file --config names, which must exist when given. Next it layers quirn.ini over that through batchSettingsFrom. With --config, quirn.ini is found through extraSettingsBeside; otherwise through extraSettingsLocation. Last come --filter and the other options. Presets live in quirn.ini too, so the natural place to apply one is right after that layer and before the options. That way the options keep the last word, as the help text will promise.

The preset lookup and --list-presets both need the same quirn.ini that readSettings reads. I'll pull the config-path resolution, including the "no settings file" check, into configFilePath. extraSettingsFile will then return the parsed IniDocument from the right place. readSettings uses both, so the path logic lives in one spot. --list-presets can then run before readSettings, right after --help and --version, and return a CliAnswer with exit status Done. Listing doesn't need config.ini parsed. Because it still goes through configFilePath, a bad --config path is still reported as a usage error, not silently ignored.

To apply a preset I call presetFrom(extra, name, settings) and take the std::optional it returns. Passing the current settings as the base matters. A preset saved in the dialog may not carry every key, probably only the non-default ones. Anything it leaves out should fall back to what config.ini and quirn.ini gave. An empty optional means there is no preset of that name, and the error text depends on presetNames. If there are none, the message says so. Otherwise it lists the names, one per line, so the user can copy the right one. presetList builds the newline-terminated list, and the error chops the trailing newline off. The --list-presets output keeps it, one name a line as the option's help text says.

Names can hold spaces, brackets, equals signs and semicolons, as the dialog's tests show. So the name goes to presetFrom exactly as typed, without trimming, unlike --filter, which trims its value. Whether lookup is case-insensitive depends on how presetFrom and IniDocument compare section names. IniDocument::sections skips case-insensitive duplicates, so probably yes, but I should check presetFrom itself. If quirn.ini is missing, readIniFile presumably yields an empty document. --list-presets then prints nothing and still exits Done, and --preset reports "there are none".

Both options need declaring in declareOptions: "preset" takes NAME, and "list-presets" takes no value. The comment on readSettings should mention the preset layer. Nothing else in the converter has to move. The presets' storage format belongs to the ini code, which changes alongside this.

Tests should pin down several things. --list-presets prints exactly the names, one per line, with or without --config pointing elsewhere. --preset applies a stored preset's settings. An explicit option such as --filter still overrides the preset. A preset missing keys keeps the config.ini values. An unknown name gives a usage error, naming the presets when there are some and saying there are none when quirn.ini holds none. A name with spaces or brackets round-trips from the dialog to the command line.